On the paper exchange, a trader can be told of a fill, such as the "成交: " message, before the host's book has written what that job changed. A crash in that gap would take back a fill the trader has already read. Messages should appear only once the job's changes are written.

Today `post` wraps each job so that, on the exchange thread and when not stopped, it runs the work and then `m_afterEachJob`, which is where the host's book writes what the job changed. `tell` calls the message service's `showMsg` straight away, though. So any message the work produces, a fill notice included, reaches the trader while the work is still running, before the hook has written anything. I want a job's messages held back and shown only after the hook returns.

I don't want to thread a message list through every place that tells the trader. Instead I'll keep a thread_local pointer to a held-messages vector that is set only while a job runs. `tell` appends to it when it is set and shows the message at once otherwise, so calls made outside a job behave as before. A new private `runJob` will set the pointer, run the work and then the hook, clear the pointer, and then show what was held. I'll update the header comment on `setAfterEachJob` to say this. A test should install a hook that counts fill messages before calling `commit`, and check that the count is zero at that point and one after the job.